The loading computation can only be fed the way the loading tab feeds it: as the texts of its fields plus the tab's whole state object, with the basis as a bare integer code. The offer's transport estimate, which already holds numbers, has to write them out as text and assemble a tab state just to count vehicles. We want the computation to take plain numbers, naming the vehicle, how the volume is counted and the quantity basis explicitly. The tab should keep reading its fields as before, with the same figures and the same error messages.

Today `ComputeLoading` takes a `LoadingInputs` of strings and a `LoadingState`. It reads the diameter, the wall, the length, the capacity and, only when a basis is set, the quantity, and it computes in between. `LoadingState` carries tab concerns such as `bodyWidth`, `bodyHeight` and `reportName`. It also carries `quantityBasis`, an int compared against `kBasisNone`, `kBasisMass` and `kBasisLength`. The tests in this file build such a state through `StateFor` and call the computation with texts.

The root problem is that parsing and arithmetic are fused. Any caller that is not the tab pays for it. The offer code turns its numbers back into text with `ShowNumber`, copies the body sizes into a state, and repeats the rule about which diameters count by norms and which are typed. I'll make the computation take a query of numbers: the vehicle, a volume source (norms or cross-section), diameter, wall, length, capacity, a basis enum and a quantity. The tab gets its own function that reads its fields and calls the computation.

In this test file I keep the expected figures exactly as they are. That is the point: the numeric interface must give the same consignments, counts and roundings as the text path did. So instead of rewriting every case, I replace `StateFor` with a small setting of vehicle, basis and typed flag. A helper reads the texts with `ReadNumber` and fills the query, mapping typed to cross-section and otherwise to norms. It reads the quantity only when the basis is not None and uses 0 otherwise, mirroring the tab. Every call site becomes a call to that helper, and the int basis becomes the enum everywhere, including the loop in the extreme-inputs test.

The test of failure messages in step order has to leave this file. Its cases depend on texts being read between computation steps. For example, a typed diameter of 0 fails with "Floating point division by zero" before the length "abc" is ever read. My helper reads all the texts up front, so it would report the parse error instead. That ordering is now a property of the tab's field reading. There I keep the order: diameter and wall, then the body fill, then length and capacity, then the quantity only with a basis. Those cases probably belong with the tab's tests and still need a home there. The extreme-inputs test is unaffected, since it only requires an Error or finite figures.

Beyond this file, the offer's `VehiclesForPosition` should build the query directly from the position. The norms-or-typed rule (list membership, typed only below 219 on the full list) should be decided in one place next to the vehicles. The vehicle check then becomes "no norms" when that rule gives nothing. The per-vehicle count also no longer needs to be recomputed by hand. `ByVolumeCount` should take the vehicle and volume source rather than a state, so its tests change too.

The tests should pin down a few things. The consignment lists must be unchanged through the numeric path. So must the rounding of capacity figures with a consignment, and the pieces on the last vehicle at the average length. The whole-pipe consignments must still fill whole vehicles for both bases. For the new source rule, every listed diameter should count by norms, platforms should get nothing below 530, and full-list vehicles should count anything below 219 as typed.